A chat window's "view archive" link only shows a sheet saying the message archive isn't available yet. It should open the archive window with that chat's party selected and their earlier transcript shown, even when the window has only just been created.

Right now IMWindowController::viewArchive puts up an informational alert, because the archive window could not list chats. It can now, so the link should call sharedIMArchiveWindowController, show it, and call showChatsForAddress with _remoteAddress. The catch is timing. A window created just now has no parties yet, since its list fills on a later pass. showChatsForAddress scans _contacts, finds nothing, and the request is lost. The existing highlight path in applyHighlightContact only holds an OVEntity, not a raw address. So I'll store the address whenever _contacts is empty and replay it in applyHighlightContact once the list arrives, clearing it with std::exchange so it doesn't fire again.

The archive test should close the shared window, make a fresh one, ask for an address before the list exists, and check that contacts() is still empty. After settling, it should check the selected row and that the transcript contains the expected text. The chat-window test changes too. Following the link should open a visible archive window, with carol's archived address selected and her earlier message shown, instead of attaching a sheet.